The expense and trip handlers check their fields by hand. Dates go through unchecked, so an impossible date like 2024-02-30 can end up stored. A blank supplier, category or trip name gets only the generic "no puede estar vacío" message. The JSON body reader should accept only real calendar dates, given either as a plain date or as an ISO date-time, and store them as YYYY-MM-DD. Blank required text should get a message that names the field in terms of its record.

Right now JsonBody::requireText looks up the key, insists on a string, trims it, and throws a generic "El campo … no puede estar vacío." when the result is blank. The new expense and trip handlers want two things it doesn't give. The first is a message written for the record ("El proveedor o emisor no puede estar vacío."). The second is a date check that also normalises the stored form. I'll add a variant that reads rawText itself and keeps the "Falta el campo" error for a missing key, but throws the caller's message when the value is blank. I won't catch and rethrow from requireText, because that would also swallow the missing-key error.

For dates, I'll match the shape first: four, two and two digits at the start, then either the end of the string or a T or space followed by anything. Only that captured date part goes to QDate::fromString with Qt::ISODate. That rejects 2024-02-30 and junk like "2024-1-5", and still accepts "2024-05-01T10:00Z". The result always comes back as the plain date, so the trip handler's fecha_fin < fecha_inicio check can compare strings safely. The rejection message echoes the text that was sent. Tests should cover invalid day and month values, a date-time input and what it is stored as, a blank value with a custom message, and a missing key.